The archiver's block-copying code is entangled with the archiver class. Its progress counters, kernel-copy path, chunk sizes and write-failure reporting sit among unrelated members and helpers. Copying should be a self-contained piece. It should report progress and honour cancellation through the host as it does today, so that it is easier to reason about and reuse.

Today TZipArchiver carries m_copyDone and m_copyTotal, plus a private copyInKernel that returns 1 when kernel copying cannot continue. CopyBlock tries copyInKernel for QFileDevice outputs and falls back to a piece-by-piece loop. That loop uses kCopyPiece (256 KiB) chunks, and kKernelPiece is 16 MiB. The anonymous-namespace writeFailed turns Qt's "Unknown error" into the errno reason. WriteSFX, StripSFX and CopyZipFile each reset the two counters by hand before copying. I'm moving all of this into a BlockCopier member. It gets a start(total) call that replaces the paired resets, and writeFailed becomes a static member so WriteSFX's stub and header writes can keep using it.

The copier shouldn't know about ArchiverHost or m_run. So I give it a callback, built in the constructor, that calls copyProgress, calls processEvents, and returns CancelRequested. I could pass the host pointer instead, but that would couple it back to the archiver. Since m_copier is declared after m_host, the lambda can be initialised safely. CopyBlock probably just delegates now. Tests should pin down four things: progress totals, cancellation mid-copy, the kernel-copy fallback leaving the input position consistent, and a failed write still reporting CopyFailed with a system reason.